When a project document closes, the project tree keeps pointers to the document's entries. This includes its items and marked items, the entry open in the form, and the current entry. Once those entries are freed, the timer's label refresh or a later event can touch freed memory. On close, the tree should forget everything that belongs to the closing document.

Right now CProjectTree holds several kinds of reference into the document. Its wx tree items carry CTreeEntry pointers. There is also m_marked, m_lastCaretItem, m_pFormEntry with its clone m_pFormClone, and the global theCurrentEntry. The timer calls RefreshAllItems, which reads every item's entry. If the document frees its entries while the tree still shows them, the next tick dereferences freed memory. I'll override OnDocumentClosing from the base view and do the following in order. Stop the timer first so no refresh can run mid-teardown. Then delete all items inside the m_nNesting counter scope so selection handlers stay quiet. Clear m_marked and the caret item, null the form entry, and delete the clone. Finally, chain to CTreeViewEx::OnDocumentClosing.

theCurrentEntry is global, and it may point into another open document. I should only reset it when it belongs to this one, so I'll add a LiesWithinDocument helper that compares entry->FindDocument() with GetDocument(). The helper returns false for a null entry or a missing document. A test should close a document while the tree is showing entries and then let the timer fire, with no crash. It should also check that a current entry from another document survives the close.